Sending labels from the command line writes print files straight into the shared system temp directory, and they can be left behind there, for example when the run is stopped by an end signal. Each run should keep its print files in a folder of its own that is removed when the run ends, the same way the window already handles them.

Today PrintChannel::rotinaAchaTemp points tempDir at the platform's shared temp directory and sets printFileIsOurs to false. rotinaNomePrint names files there and sets the flag to true. deletePrintFile deletes only when the flag is set, which guards against deleting a device name left by the serial set-up. The window builds a PrivateTempDir under "rotulano" itself, but the render path calls channel.rotinaAchaTemp, so its files land in the shared directory. I will move folder creation into one shared helper in printing with a prefix for the window and one for render, and drop rotinaAchaTemp from PrintChannel. That keeps the two callers from drifting apart, which a second copy of the PrivateTempDir code would allow.

Dropping printFileIsOurs is only correct if nothing writes a device name into printFileName anymore. The serial set-up still needs a look to confirm that. deletePrintFile will also clear the name, so calling it twice is harmless, and onFormClosed can then call it and drop its own flag check. Render needs a cancel path: it catches end signals around the job, cancels it, reports how many rows were sent, and lets the folder go away. Tests that called rotinaAchaTemp will set tempDir directly. New tests should check that deletePrintFile clears the name and deletes nothing on a second call, and that a render run, including a cancelled one, leaves no folder behind.